The concat operator subscribes to its first signal through the public block subscriber, just as any client would. That costs more than an internal operator needs: a general subscriber wrapper plus bookkeeping on every subscription. Concat should subscribe through the cheaper internal path the other operators use, with no change in behaviour.

Right now RXSignal::concat calls self->subscribeNextErrorCompleted with three lambdas. The next and error lambdas forward to the downstream subscriber. The completed lambda subscribes to the second signal, if there is one, and adds that to the shared RXCompoundDisposable. The operator helpers now have a lighter block sink. It keeps the three blocks inline, takes a lock only when deliversSerially says the source can send from several threads, and holds the reported subscription directly. It is meant to behave like the public block subscriber: it drops everything after the first termination, ends its subscription before the termination's block runs, and releases the blocks afterwards. So I am replacing the member call with rx_detail::subscribeNextErrorCompleted(self, ...) and keeping the lambdas and the compound disposable exactly as they are.

One edge case needs care. The completed block runs after the sink has already ended its own subscription, and it subscribes to the second signal from inside that block. That second subscription goes into the outer compound disposable, not into the sink, so it should survive. The other lambdas should stay the same. A test should check three things: concat delivers the first signal's values and then the second's, an error from the first skips the second, and disposing the result mid-first-signal never subscribes the second.